The encoding settings window's two option groups, bitrate and sample rate, do not behave the way option groups do on every desktop. Tab does not reliably land on the selected option. The arrow keys can move the focus without moving the selection, so Space can select an option other than the one that looks selected. When the window is opened with the mouse, no focus mark is drawn, so keyboard users cannot tell where the keys will act. Wanted: Tab enters each group on its selected option, the arrows carry the selection with the focus, and the focus is visible from the start.

The window builds its bitrate options into `bitrates_` and its sample rate options into `halfRateOption_` and `fullRateOption_`. At the end of construction it checks the default row and the full rate, then calls `load()`. Nothing shapes how these radio buttons take the focus, so they keep their own focus policies. When Tab enters a group, it can land on whichever option Qt currently treats as the tab stop, not necessarily the checked one. After a click that moves the focus without checking anything, the focused option and the selected option can differ.

The root cause is that Qt moves the group's tab stop to whichever option last had the focus, so it does not stay with the selection. I plan a small event filter per group, attached to the window. It makes the checked option the only one with `Qt::StrongFocus` and gives the others `Qt::ClickFocus`. It does this again on every `toggled(true)` and on every FocusOut, which is exactly when Qt has just moved the tab stop. On FocusIn with a Tab or Backtab reason, it clicks the option if it is not already checked. Through that, an option the keyboard reaches becomes the selected one. I still need to confirm how arrow moves inside an exclusive group arrive: either with one of those reasons or through Qt's own handling. The test decides it either way.

I considered setting the focus policies once in the constructor, but that does not survive Qt moving the tab stop. Subclassing the radio button or handling keys in the window would also work, but a filter covers both groups with one piece of code and keeps the existing widgets and object names. The missing focus mark is a separate problem. Qt clears `Qt::WA_KeyboardFocusChange` whenever a window is shown. So I override `showEvent`, call the base class first, and then set the attribute. The header needs that protected override, and its comment should describe the new keyboard behaviour.

There are several edge cases. Pressing an option and releasing the mouse outside it leaves the focus on an unselected option. From there, an arrow key must select the option it reaches. Tab away and Backtab back must return to the selected option, not the clicked one. Space on the focused, selected option must change nothing. Crossing from one group to the other with Tab must land on that group's selection, and must not disturb the first group's selection.

The test needs `QApplication` for `focusWidget()`, plus a helper that reads its object name. One test stores "5" and checks that opening focuses Option5, not the first option. It then walks a table of keys, checking the focused name and both `selectedBitrateRow()` and `selectedSampleRateRow()` after each key. That covers Up, Right, Down and Left inside the grid, Space, Tab into the rate group on Option16, Left to Option15, Tab to Command1, and Backtab back through both groups. Next it runs the press-and-release-off case on Option3 and expects Right to reach Option8. Finally it presses Return on Command1 and checks the stored "Codieren" is "8" and "Codieren2" is "1".

A second test opens the window with no stored value and no key at all. It checks that the default option has the focus and that its grab differs once the focus moves to OK. Then it clicks Option7 and checks the same for it. Comparing grabs avoids depending on any particular style's drawing.